The command-line scan (`brimvale-cli scan`) treats trash contents differently from the wizard's results page. On the results page, a trashed file or folder shows as one entry. The CLI instead lists every file inside a trashed folder as its own line, and it ignores the trash information record that goes with each entry. Output to standard output, CSV and the list saved with --save should group trash the same way the results page does. A saved list should still carry every real file behind a trash entry, plus its information file, so acting on the list handles the whole item.

Right now `CCliScan::OnFile` filters a walked record, skips protected files, and then does the listing work inline. It bumps `m_nListed` and `m_nListedBytes`, takes the reason from `m_pMatcher->GetReason(record)` (called twice when results are kept), stores the record in `m_store`, and streams a CSV row if asked. There is no notion of a trash entry. Each file under the home trash goes out as its own row, and `SaveList` writes one `CListFile::AppendEntry` per result index with only the path and identity. So the CLI disagrees with the results page, which shows a trash entry as one line.

The grouping logic already lives in a shared piece, `CTrashGrouper`, driven through the `CMatchSink` interface. I'll make `CCliScan` a sink rather than write a second grouper. `OnFile` keeps its filtering and hands each matched record, with its reason, to the grouper. The old listing body moves into an overridden `AddResult(record, why)`, which the grouper calls for plain files and once per trash entry as a single row. Counting, storing and CSV streaming then happen per row the grouper emits, and the reason comes from the `why` it passes instead of being recomputed.

In `Run` I build the grouper on the stack over `m_store`, `m_store.GetTrash()`, `m_root` and `CTrashGrouper::HomeTrash()`, and point `m_pTrash` at it for the walk. Afterwards I call `trash.Flush()` so any entry still being gathered at the end of the walk gets emitted, and I clear the pointer before the grouper goes out of scope. Forgetting the flush would silently drop the last trash entries, so a test should cover a trash folder that is the last thing walked.

`SaveList` has to expand the grouping again, because the list file is what later acts on disk. For an index found in `m_store.GetTrash()`, a new `AppendTrashEntry` writes one entry per member of a trashed folder (row path + '/' + relative path, with the member's own identity), or the row itself for a single trashed file. If the item has its information record, it adds `InfoFolder() + '/' + InfoName()` with `infoIdentity`. Ordinary rows now also pass `m_store.GetRuleFolderDepth` for their folder, so the `CListFile::AppendEntry` signature needs a look to confirm it takes that extra argument with a default for the trash calls.

Tests should check several things. A trashed folder with several files gives one stdout/CSV row and counts once in the summary. The saved list contains every member path plus the info file, each with its correct identity. A trashed single file lists itself plus its info. Files outside the trash come out exactly as before. I should also check how `m_nListedBytes` ends up for a folder row, which depends on the size the grouper reports.